The API write calls take long positional argument lists of same-typed values. saveCompanySettings, for instance, takes three bools in an order that differs from the JSON body, so callers easily swap flags unnoticed. The write calls should instead take self-describing, named inputs.

Today saveCompanySettings takes payslip, provision and ranking as three bools, while the body it sends lists provision, ranking and payslip. A call like (false, true, false) therefore sets provision, not payslip, and nothing at the call site shows that. createServiceEntry has the same problem with its bool and mixed optional and plain strings. I am moving each write endpoint onto a small write record with its own toJson, so ApiService only posts the map. createPayslip in these permission tests follows the same pattern, built from the technician id, a QDateTime and the "1.5" text. The validity check that endpoint::millis did probably has to live with the records' instant writing now.

In this test file, only the call sites change. The technician company-switch row passes all three as true, so its meaning is unchanged. Writing it with designated initializers keeps it readable and makes any later edit to a single flag unambiguous. The payslip row wraps its arguments in braces, in the old order. The expectations, including the 403 for the technician, stay as they are. The serialisation tests elsewhere should pin each field's name and value in the posted body.